Today RunKeeper's keep() and keepExtended() report a failed history write only as a bare message string, with an empty string meaning success. That loses the structured history error and makes success easy to confuse with failure. Callers such as the run session need the real error, for example to remember the first failure, and a plain success-or-error result.

Now keep() writes the record with HistoryStore::appendRun(). On failure it returns row.error().message and on success an empty QString. keepExtended() returns an empty text when no row was kept, and otherwise turns the Status from setExtended() back into a message. So the store already reports a Result or Status carrying a HistoryError, and RunKeeper throws most of it away. FiveTests is also losing its keep and extend callbacks. RunSession will call the keeper itself after run() returns Ended, and it wants to keep the first failure as a std::optional<history::HistoryError>. That needs the error itself. I'll have both methods return Status instead: Done{} on success, row.error() on a failed append. keepExtended() will hand on setExtended()'s Status unchanged.

One edge case stays as it is: when keep() failed there is no m_keptRow, so keepExtended() returns Done, because keep() has already reported the error. The header needs HistoryError.h included, and its comments should drop the wording about empty text. Every caller that tested for an empty string probably still needs a look. Tests should check that a failing append comes back as a HistoryError, that keepExtended() after a failed keep() is Done, and that lastKept() still holds the extended results.